Several kinds of tool argument have no shared declaration today. Each tool that needs one reads it by hand, with its own schema text and its own refusal. These are a box of x, y, width and height; an opacity-like fraction sent either as 0–1 or as a percentage; a word from a fixed list that no enumeration backs; and a whole number that must be given, or that changes something only when given. The wording and the limits drift from tool to tool. These arguments should be declared once, the way numbers and flags already are. Each should read and refuse the same way wherever it is used, and each tool should still be able to describe the argument in its own words.

This header already has constant descriptors for numbers, whole numbers, flags and enumeration words. Each one pairs a schema property with a read. NumberArgument has Required and Given alongside Read, but IntegerArgument only has Read, so a tool that must have a whole number, or keeps its current value unless one arrives, still goes to ToolArguments itself. The selection tool reads the magic wand's point with arguments.RequiredNumber("x") and "y". It takes its box from SelectionTools::Box and compares its shape as a plain std::string. The mask tool pulls in SelectionTools too, and the selection tool pulls in PlacementArguments.h. So the same four box numbers and the same kind of shape list are handled in several places, each with its own refusal and schema text.

I want each of these shapes to be a descriptor here, not a helper per tool. The reason is that the tool's schema and its read then come from one constant and cannot drift apart. IntegerArgument gets Required and Given in the same form as NumberArgument's. Given holds the value to Min..Max and gives none when it is absent. Required is declared here, refuses "'name' is required." and is defined out of line. NumberArgument, IntegerArgument, FlagArgument and ChoiceArgument also get a constexpr Described, which copies the descriptor and changes only the sentence. Two tools that describe one argument differently then share the name, range and read, and differ only in what the schema says.

The box is built from four NumberArguments rather than the fixed names x, y, width and height. One tool calls them a box's edges and the wand's point, and another calls them an image's placement, so each tool supplies its own sentences. A tool can also use BoxArgument.X on its own, as the wand does. Read returns a Rect with all four numbers required and is defined out of line because it must also refuse numbers whose sum overflows a double, such as 1e308 plus 1e308, with "That box reaches past any number of pixels.". That needs the Rect type, so the header now includes the geometry header.

ChoiceArgument holds a span of words matched exactly, and Property lists them as the schema's values. There are two wrinkles. The mask tool's refusal has always named fewer words than it accepts, since it leaves out "selection" and "image". An optional Named span keeps that sentence unchanged, and an empty one falls back to all of Words. Some arguments also treat any other word as their usual case, so a Lenient flag makes an unlisted word read as the first word instead of being refused. That breaks the rule in the header comment that a word never falls back to a default, so I am amending that comment. Parse stays out of line. Required goes through ToolArguments::Required, so an empty word is refused in the same way as an absent one.

UnitArgument covers fractions such as opacity. Assistants send both 0.5 and 50, so a value above 1 is read as a percentage and then held to 0..1. Exactly 1 stays the whole, 1.5 becomes 0.015, and a negative value clamps to 0. Read takes the caller's own value for the absent case, because an absent opacity usually means "keep what the layer has".

The selection and mask tools then move onto these descriptors and drop their includes of SelectionTools and PlacementArguments.h. Whatever else still uses those headers needs a look. The tests should pin down several things. Given and Required should agree for whole numbers: 700 passes, "0" holds to 1, 1e300 holds to 999, and 2.5 comes out as 2, probably because the whole-number read rounds it. Null or absent should give none, or the refusal. Percentages should read as fractions on both sides of 1. A box that overflows should be refused. A choice refusal should use the Named list, and a Lenient argument should read an unknown word as its first word. A Described copy should read exactly as the original does.